The out-of-memory tests for energy evaluations and optimisation runs miss the case that matters most: a thread whose kept workspaces must grow partway through. The evaluation test reuses the test thread, which already holds full-size workspaces, and the run test fails only a fixed, hand-picked number of allocations with helpers running. I want every allocation of an evaluation, a Joint Pair Swap and an L-BFGS Optimize to be failed in turn on a thread that starts with nothing or with less than it needs. The next computation on that thread must then match a fresh program's, to the last bit.

Today the evaluation test runs each failing evaluation of the 36-square grid either on the test thread, which already evaluated it once, or on a brand new thread. The test thread's kept workspaces are already as large as the scan needs, so a failure there never hits a growth step. The new-thread case does make workspaces, but always from empty. Neither covers a thread that holds workspaces sized for a smaller set and has to enlarge them during the scan, which is where a half-grown buffer or a stale count would most likely survive a std::bad_alloc.

So I'll run every attempt on a fresh std::thread. In one pass the thread has never evaluated. In the other it first evaluates a 2×2 grid, four squares, so the 36-square evaluation must grow what the thread keeps. The evaluate lambda will take the ERData and derive its variables itself, so one helper serves both grids. I'll use kova::bench::squareGrid for both sets. Because the gradient now comes from a per-call vector, I'll assert equal sizes before the memcmp, so a short vector cannot produce a misleading comparison.

The run test has the same weakness, plus one more. Each case carries a hand-set `most` and a Counted choice, and helpers are refreshed with freshHelpers(kThreads) each time. The bound is a guess, and failing helper allocations tangles team scheduling into what should be a per-thread property. I'll set setEnergyThreadCount(1) so every task runs on the run's own thread. Each case then runs once on a new thread under a FailingAllocation whose countdown is std::numeric_limits<long>::max(), and its counted() becomes the exact number of allocations to walk. Every k from 1 to that count is then failed once through the C library, on a thread of its own, and the next run on that same thread must give the same count, positions and record as the fresh one. The loop stops only on HasFailure, since the whole range is known in advance. I'll also assert the fresh run kept something (count above zero), because otherwise equal results prove nothing.

The Vertex Pair Swap case on the genre set depended on failing helpers' first allocations (Counted::Teams, 24). It no longer fits a single-thread test, so I'll drop it here and leave that coverage to the swap-judging tests. The comment should say so.

Other code moves with this. The top-level drivers (hlbfgsOptimize, hlbfgsOptimizeDual, the in-step pair swap, the monogon optimiser, pairSwapOptimize and pairSwapOptimizeDual) are becoming function-try blocks that call releaseThreadWorkspaces and rethrow std::bad_alloc. runWithRestarts now just returns OutOfMemory, and endedByMemory is applied once at the top. Because hlbfgsOptimize can now let std::bad_alloc escape, the lbfgs runner in the test must catch it and count it as memoryEnded. Counting through the C library on new threads also probably hits malloc before the sanitizers are ready, including during a thread's own registration. The allocation hook therefore has to avoid instrumentation and use plain atomic builtins for its flags and lookup state.

The tests should pin down four things. Nothing but std::bad_alloc or the memory result ends a run. madeThreadWorkspaces() is zero after a memory-ended run. At least one allocation actually ended a run. And the follow-up evaluation or run is bit-identical to the fresh program's for every failing allocation, on a thread that either never evaluated or evaluated something smaller.